The organisation-list window's source no longer matches the project's formatting rules. A few lines run past the column limit, and one braced initializer list is wrapped differently from what the formatter now produces. A formatting check or a reformat run would keep flagging or rewriting this file. The source should be brought in line with the current style, with no change in behaviour.

The project's formatter settings appear to have changed. Across the related sources, functions with long parameter lists now put one parameter per line or move the return type onto its own line. The main header is included first, and short template declarations are joined onto one line. In this file, three spots differ from what the formatter produces. The TListOrg constructor's signature and its initializer list sit on one long line. The m_AutoSearch assignment in OnActivate, which reads OffAutoSearch from the Prop section, is also one long line. The list of controls that Button1Click disables during the import is wrapped by filling each line rather than laid out in aligned columns.

I run the formatter over the file rather than editing by hand, so the result is exactly what the check expects. The constructor's initializer list moves to its own line. The assignment breaks after the equals sign. The eight controls are set out in two aligned rows. None of this touches behaviour: the same widgets are still disabled before the progress bar resets, and the same setting drives the auto-search. No new test is needed here. The existing window tests should simply still pass, and the formatting check should come back clean for this file.